When several documents are printed together, the joined print page differs from what the folder's document list shows. Documents come out in the order the folder happens to list its files, or in the order they were named on the command line, not in the list's sort order. Documents also probably do not look on paper as they do on screen, because the style sheets their pages link are not carried into the joined page. Printing should follow the document list's order, and each document should keep its own styling.

Today printableDocuments collects documents in whatever order fs::list returns, and the print-file command keeps the order in which the documents were named. The document list, by contrast, sorts by the upper-cased expanded NAME (or the file's name when NAME is empty) and then by file name, inside sortDocumentItems. I'll pull that key out as DocumentOrderKey and the name rule out as documentListName, so that printableDocuments sorts exactly the way the list does. I'll add inListOrder so the command can reorder the named paths against that listing. Reusing the list's key, rather than writing a second comparison, keeps the two from drifting apart.

joinPages writes the distinct head lines once and then one section per page. A linked sheet's address is relative to the page's own directory, but print.htm lives under the temporary HTMLparse directory, so those links probably stop resolving. Joining heads also lets one page's rules reach the others. joinPages moves into its own header and takes a reader callback for linked and imported sheets, so that each document is styled as its own page is. readLinkedStyleSheet resolves an address against the page directory, handles "file:" addresses with an optional "//" and "localhost/" and undoes %-escapes. It reads only from the data point, the resources and the temporary directory, capped at kMaxStyleSheetBytes.

Tests should pin down a few things. inListOrder should give list order whatever order the documents are named in, with ties on name broken by file name. readLinkedStyleSheet should refuse addresses outside the allowed directories and decode escaped file addresses. The fuzzer needs updating to pass a reader, with sheets that import sheets.